Today the editor's file dialogs carry no title saying what is being asked. The "default folder" commands for programs and presets also misuse a save dialog to pick a folder: the user has to accept a dummy file name such as "[file name is ignored]", and the folder is taken from that path. Dialogs should instead be titled for their command, for example "Load File into Browser", and folder choices should use a real folder chooser. Also, when a web page cannot be opened in a browser, its address should still reach the user as a notice.

Right now IGraphics::ChooseFile builds a FileDialogRequest that knows only two things: whether it saves, and which folder, file name and extensions to start with. Whatever the user picks is treated as a file. The folder is then cut at the last slash. Because of that, the default-folder commands can only get a folder by running a save dialog with a throwaway name and discarding the tail.

I want to give ChooseFile a title argument and let it honour FileMode::Folder. The request then carries a title and a chooseFolder flag for the window system to act on. When the caller passes no title, a fallback is used: "Choose Folder", "Save As" or "Open". For a folder pick, cutting at the last slash is wrong, because the chosen path is itself the folder. So I strip trailing slashes, keeping a lone "/". The result is the folder without a trailing slash, and the stored folder gets one added unless it is already "/". The tests answer with both "path/" and "path", so both forms must give the same folder.

Callers have to change too. IKRFileControl passes its title, and ChooseMenuFile, ChooseDefaultFolder and ChooseSequenceFile thread a title through. OpenWebPage currently just fails quietly apart from an optional message. It should first hand the url to a new ShowNotice, which forwards to the plug's ShowEditorNotice when a plug is attached. Tests should pin down the request's title, that chooseFolder is set and the file name is empty, and that the stored folder matches.